Building with g++ 12 emits a -Wfree-nonheap-object warning inside the T-SQL `to_wire` conversion. The warning is about destroying a Bytes alternative in temporary Values that never hold bytes. It breaks warnings-as-errors builds. The build should be clean on that compiler without changing how values are converted.

Right now `to_wire` returns many temporary `Value`s. In the binary family it uses `get_if<Bytes>` and then copies the bytes with `Value{*b}`. The character and other families share one `Value{text_of(v)}` return of their own even though the function's fallback after the switch does the same thing. g++ 12 looks at the destructors of these variants and warns that the Bytes alternative frees a non-heap pointer. Those temporaries never hold bytes there, so this is a known false positive of that compiler version, not a real bug.

I'll make the code simpler where I can. The binary case returns `v` directly after a `holds_alternative<Bytes>` check, which is the same copy. The character and other cases `break` to the shared fallback. Rewriting alone may not satisfy the compiler, so I'll also wrap the function in a push/ignore/pop of -Wfree-nonheap-object. The pop keeps the suppression limited to this function, and a short comment explains why it is there. Tests should confirm that Bytes pass through unchanged, that non-bytes binary input still goes through `convert_stored`, and that character and other values still come out as `text_of` text.